Several test files each carry their own private copies of the same two file helpers: one reads a file's bytes, one writes bytes to a file. These copies should become a single shared version the tests use. That way a fix or change happens in one place and the copies cannot drift apart.

This podcast-feed test defines readBytes and writeBytes in its anonymous namespace. readBytes returns the whole file, or an empty QByteArray when the file will not open. writeBytes reports success only when the open succeeds and the full byte count is written. Other tests repeat the same bodies word for word. That includes the window fixture tests, the item-list tests and the MP3 tag test, which keeps only readBytes. Keeping them in sync by hand is the real cost.

I'll move both functions into a shared test header one directory up, next to the narration directory. Each test then includes it and drops its local copy. The shared versions must keep exactly the same semantics: an empty result on a failed open, and false on a short write. Otherwise assertions that compare against an empty array could quietly change meaning. Each file's other uses of QFile probably mean its existing includes stay. It still needs a check that no file ends up with a leftover local definition that clashes with the shared one. The tests themselves need no new assertions. They only have to keep compiling and passing.